Today the app will save settings even when no controller has been read and no settings file loaded. This happens at start or after switching the controller kind, so the file written holds nothing real. Save, Save As and Save > Default should instead refuse in that case and say so in the status box. The journey tests that drive Save As must keep matching this.

Elsewhere the session is gaining a record of what filled the state now shown: nothing, a controller's answer or a loaded file. With that in place, the Save and Save As menu handlers stop before their dialog when nothing filled the state. The journey tests in this file, though, always queue a file name on the prompter before calling mnuFileSaveAs_Click. If the dialog never opens, that queued name stays unconsumed and would probably be handed to a later dialog, which puts the journey off track.

So at each Save As step I queue the file only when ctx().session.ShownFrom is not Source::Nothing. That covers the numbered journey saves, the Save As followed by SaveDefault where the file must stay absent, and the save after a fault. I match the condition the production code uses rather than reaching into the prompter to drop leftovers, so the tests say plainly when no dialog is expected. checkSave should still see a refusal in those steps, and the assertion that the file does not exist after SaveDefault must hold both ways. That includes the path where nothing was shown, where Save > Default now refuses with its own status line instead of writing.